When the host changes OS Mode from inside an audio block, the plugin can end up on a different oversampling mode than the parameter shows. This happens when a later change made outside a block is overtaken by an older deferred request. The active mode, the oversampling factor and the engine rate should always match the parameter's current value once idle work has run.

Today, when `OnParamChange` sees `kos_mode` with `sampleOffset >= 0`, it reads the parameter's value at that moment and stores it in `mOsModeRequest`. `IdleTick` later exchanges it out and calls `ChangeOsMode` with that captured number. A change with a negative offset calls `ChangeOsMode` straight away but leaves any waiting request in place. So if an in-block change is followed by an out-of-block one before the idle tick runs, the tick rebuilds the path for the stale value, and `mOsMode` disagrees with the parameter. The captured value is the problem. I will replace it with a bool `mOsModeChangePending`, and have `IdleTick` read `GetParam(kos_mode)->Value()` when it builds. Then whatever the parameter holds at build time wins. A flag that fires when the mode is already current means a redundant rebuild; I still need to check that `ChangeOsMode` handles that cheaply.

The racing test now calls `OnParamChange` with no real value change. It should instead drive `SetParameterValueFromHost` with varying values from inside blocks, so the deferred path sees real mode changes. After pumping idle, it should assert that `mOsMode` equals the parameter's value, alongside the existing factor and processRate checks. The test also needs `<atomic>`, `<future>` and `<thread>` included.